Starting the client a second time opens another instance instead of bringing the one already running to the front. A second running client gets in the way of the first and confuses the user. Also, when the user's session ends, through logout or shutdown, the client does not close cleanly. It should quit the normal way so that the user's other programs are told it is closing, but it must not put up the quit confirmation panel, because nobody is there to answer it. A termination signal that arrives early during startup should still be acted on.

Right now main builds a plain QApplication, parses the options, installs translators, creates OQMainController and runs. Nothing stops a second launch from becoming a second full client. Nothing reacts to the signals the system sends when a session ends. The controller already has applicationShouldHandleReopen, which shows the main window when no window is visible, and handlePowerOffNotification, which sets _doNotShowQuitOstrelPanel. So the behaviour I need mostly exists and only has to be reached from these two triggers. I will also switch to the project's OQApplication subclass.

For single instance, I claim ownership right after option parsing and return 0 if another instance already owns it. That comes before translators, logging setup and the controller, so the second process does almost nothing. The running instance then gets a reopen request, which I route to applicationShouldHandleReopen. That method does nothing when the main window is already visible. If the window is open but buried, the user still asked for it, so I call showMainWindow in that case too.

For session end, I create the signal catcher as early as possible, before the single-instance claim, so a signal that arrives during startup is queued and handled once the event loop runs. On the request I call a new handleSessionEnd on the controller and then QApplication::quit. For now handleSessionEnd just delegates to the power-off handling. I prefer a named entry point over calling the power-off method directly, so the intent is clear and it can change later. Quitting through the normal path, instead of exiting outright, lets the usual shutdown and notifications run. Tests should check that a second start triggers a reopen and no second client, and that a termination request quits with no panel.